The prefs command tests write their plist fixtures straight into the system temp directory under fixed names like "zovo-prefs-test-warn.plist" and never delete them. Every run leaves files behind. Two runs at the same time, for example parallel CI jobs or two checkouts on one machine, write and read the same paths and can see each other's contents. Each test should keep its fixture files in a place that belongs to that test alone, and that place should be cleaned up when the test finishes, whether it passes or fails. What the tests check should not change.

Today `writeTemp(name, body)` builds a path from `std::filesystem::temp_directory_path()` plus "zovo-prefs-test-" plus the name, writes the body there and returns the path string. Nothing removes the file afterwards. The name has no process id and no test name in it, so every run of `WarningsNameWhatIsWrong`, `UnreadableFilesExitOneWithJsonAndBadArgumentsExitTwo` and `DefaultsFileStandsInForAMissingSettingsFile` reuses the same three paths. That explains both the leftover files and the risk of one run reading a fixture that another run has just overwritten.

The fix I want is a per-test folder object. It creates a directory unique to the running test and removes it when it goes out of scope, so cleanup happens even when an assertion fails. The other test files (gallery, GIF, WebP, frame, demo, scenario) each handle temp paths their own way: some add the pid, some remove things by hand, one uses a fixture constructor and destructor. A shared `zovo::TestFolder` with a path-joining `operator/` and a `path()` accessor replaces all of that with one pattern, so I am moving those files to it at the same time. I could add a `remove` call at the end of each prefs test instead, but that is skipped whenever an `ASSERT` returns early, and it still leaves the names shared between processes.

For this file, `writeTemp` takes the folder as its first argument, joins the name onto it, and keeps its return type of a string path, so the call sites change only by passing the folder in. Each test declares a `const zovo::TestFolder folder;` before the `prefs` call that uses the file. That way the file exists for the whole run and is removed only after the test body ends. In the unreadable-files test the folder can be declared after the missing-file check, because that check uses the literal "/nonexistent/settings.plist" and needs no folder. The missing-settings path in the defaults test stays literal too. Only the `--defaults` file moves into the folder.

The assertions do not change. The same statuses, the `customWidthValue` and `isEnabled` values, and the warning text are expected as before. That is the point: the behaviour under test is unchanged, and only where the fixtures live and how long they last differ. Running the suite should leave no "zovo-prefs-test-*" files in the temp directory, and concurrent runs should no longer interfere with each other.